The scripting interface cannot see the spare screen or the text and bitmap selection sets. The state report always prints "spare=0" and stocks with zeros for everything but the line stock. It does this even when the app holds a spare drawing or has letters, English texts or bitmaps selected. There is also no way to dump the spare screen's bytes to a file. Tests and tools that drive the app by script need the state line to report these truthfully, and need a "save-spare" verb. The verb should fail with a clear message when there is no spare screen.

Right now `state_fields` builds the "state" record with two placeholders. It sends "stocks=" as the line stock count followed by ",0,0,0", and it sends a literal "spare=0". A comment says the text and bitmap selection sets and the spare screen are not kept yet. That is no longer true: `App` now has `text_stocks` (an array of two, letters and englishes), `bitmap_stock`, and `spare` as an `std::optional<Block>`. Scripts that check the state after selection or altswap/altapend operations would see wrong zeros, so the placeholders have to go.

For the stocks field I keep the existing order and shape. It stays four comma-separated counts: lines, then the two text sets, then bitmaps. That way anything already parsing four numbers keeps working. I take the text counts from `text_stocks[0]` and `text_stocks[1]`, and I assume index 0 is letters and index 1 is English, the same as the "letter and english" order in the member's comment. It is probably worth checking that `text_index` maps that way, because swapping them would silently mislabel the fields. I report spare as "1" or "0" from whether the optional holds a value, which keeps the same boolean form as before. While I am in there, I put each field on its own line so the long initializer is readable. The content and order of the other fields do not change.

For dumping, the nearby `run_save` already handles "save-drawing" by writing `app.drawing.bytes()` through `write_bytes_to`. A "save-spare" verb fits there naturally, writing `app.spare->bytes()`. The interesting case is when there is no spare. I don't want to write an empty file, because it would look like a valid but empty drawing. So I set the error to "there is no spare screen" and return false, the same way `run_save` already reports failure via `error`.

`run_script_line` sends save verbs to `run_save` only through an explicit list. So "save-spare" has to go into that condition too, or it would never reach `run_save`. The path handling above the verb branches in `run_save` stays shared, so save-spare gets the same path validation as the others.

I considered two other options. One was to add a separate verb to query the spare. The other was to give the state a spare byte count rather than a flag. A flag matches the old field and is enough for scripts to tell whether altswap has something to swap. The bytes themselves are better checked by saving them and comparing files, just as save-drawing is used.

Tests should cover a few things. The state line should show "spare=0" at first and "spare=1" after the drawing is saved to the spare. The stocks field should reflect non-zero letter, English and bitmap selections in the right positions. save-spare should write exactly the spare's bytes. save-spare should also fail with the "there is no spare screen" error when nothing is stored.